Several modules each include the system common-dialog header and call the Open/Save file dialogs directly, in both ANSI and wide forms. This file-dialog code should go through one shared common-dialog binding, so every module opens and saves files the same way.

Right now FileDialog includes <commdlg.h> itself and picks GetOpenFileNameA or GetSaveFileNameA from the open flag. Before that it fills the OPENFILENAMEA with the initial folder, the default extension and flags | kFileDlgFlags. The same pattern shows up in the other file-dialog helper, in PresetDialog and in CMixMgr::AskMixFile, and AskMixFile uses the W variants. I want these calls behind one header, Inc/comdlgbind.h, with OpenFileDialog and SaveFileDialog. Then the modules stop binding to comdlg32 each on their own.

Here I only swap the include and the two calls. The structure setup, the open/save choice, the early return of 0 on cancel and the ElemCopyString copy stay as they are. The binding probably needs overloads for both OPENFILENAMEA and OPENFILENAMEW, because AskMixFile passes the wide struct. It also has to return BOOL so `chosen` and the `!= FALSE` checks still work, and it must bring in the OFN_* flags and the struct definitions that commdlg.h used to provide. A test should confirm that cancelling still returns 0 and that a chosen path is copied into path within max.